The test files' layout doesn't match what the project's formatter produces. The UTF-8 encoding test's list of code points and expected bytes is wrapped under the loop header. Other test files also have initializer lists broken at spots the formatter would not pick, and comment spacing that is off. Running the formatter over the tests makes noisy diffs and fails any format check. The goal is for the tests to be formatted exactly as the formatter wants, with no change to what they test.

In the UTF-8 test, the range-for over Case values keeps the brace list right after the colon on the loop line, with each later row lined up under the first Case. That layout is not what the formatter gives at the configured column limit. The fix is to break after the colon, start the list on its own indented line, and pack the entries as tightly as the limit allows. I keep the comment about surrogates and values past Unicode inside the list, just before the U+D800, U+DFFF and U+110000 cases. The entries, their order, and the loop body that calls AppendUtf8 and compares against the zero-byte special case all stay as they are.

I'm not hand-tuning the layout. I'm letting the formatter decide across the test sources, so the record-decoding tests get reflowed in the same pass: the byte vectors passed to RecordLine and returned by Frame, the vector-of-lines loop, and a trailing comment's spacing. The Frame return list comes out with odd padded gaps, probably from the formatter aligning columns against the previous line; I'll accept that rather than fight the tool. No test needs adding. Success means every existing test still passes unchanged and the formatter reports nothing left to change.